When a file has a header, a key column given as a number is always taken as a position, even when a header column is named with that number. A name that matches two header columns is also silently resolved to the first of them. Under a header, a column's name should take precedence over its number, and a name that matches more than one column should be reported as unknown rather than guessed.

Right now the DecodedKeys constructor sends any entry that ColumnNumber reads as a number above zero straight into columns_. Only the other entries go into names_, and those wait for TakeHeader. TakeHeader uses std::find to locate each name, so with two matching columns it quietly takes the first. With a header, that means a column actually called "2" can never be chosen by name. I plan to make the constructor send numeric entries to names_ when options.header is set, so they wait for the header the same way names do. In TakeHeader, a name that is not found but reads as a number above zero becomes that position. A name that is found twice fails, and unknown is set to it.

The header comment on NeedsHeader and TakeHeader has to say this too. NeedsHeader keeps returning !names_.empty(), which now also covers numbers given under a header. Without a header, numbers behave as before. Tests should cover: a header column named "2" winning over position 2, a plain number under a header falling back to its position, a duplicated name failing with that name as unknown, and "0" still being treated as a name.